When a cut has practically no length, the distance to it comes out right, but the foot point it reports is only partly checked and may not be its top point. Callers that only need the distance also cannot skip asking for the foot. The distance, the foot and the optional foot should all be reliable.

The current test for `cutLineDistance` covers a cut of 5e-6 length starting at the origin. It checks only that the distance is 5 and that `foot.z` is 0. With the start at the origin, and `foot` never initialised, that cannot tell whether the foot really is the top point `s`, or whether x and y are ever written at all. I want the degenerate case to write `s` in full into the foot. I also want a null foot pointer to be accepted, so that callers who need only the distance do not keep a dummy Vec3. I still need to check that every branch of `cutLineDistance` guards the write to the foot, not just the short-cut one.

To pin this down, I move the cut off the origin to s{1,2,3} with x{4,6,3}, which gives a distance of 5. I seed the foot with {9,9,9} so that stale values show up, then require it to equal s exactly. I repeat the call with nullptr. I add a long cut from s to {1,2,13}, passed without a foot, whose nearest point is still s, and expect the same distance of 5.